Order import writes every row with its own statement, so large batches of HL7 files are slow. Rows that only ever grow should be written together across several messages of a batch. The import's safety guarantees must still hold. When one message in a batch is refused, earlier messages in that batch must be stored exactly once and logged exactly once. A lost database must still send files back to the import folder. A claim that was already committed must be filed, not stored again.

Today each store step runs its own statement, and `RecordImported` writes one journal row per call. I am moving archived segments, requests, new samples and journal rows into buffers. The order store writes them with `insertRows` on `flush()` and drops them on `discard()`. Journal rows are built with `ImportedRow` and written as a list. Existing callers, including `committedClaimIsFiledNotStoredAgain`, must switch to passing a one-element list.

The risky case is `refusedDataFailsTheMessage`. The first message is good, the second is refused, and the batch rolls back. If the earlier message is then replayed, or buffered rows survive the rollback, GOOD1 could land in REQUEST twice. It could also land zero times, if the buffer was discarded without a replay. It could also log "Nachricht eingelesen" twice. The test already checks which files end up done and which in error. I also want it to check three things. REQUEST holds exactly GOOD1. The stored-message count is one; I need to check whether a `storedMessages` helper exists or add it. And there are exactly two read lines, one per file. That pins down that buffering and replay neither duplicate nor lose the first message.

The lost-database path may now send several files back at once, so the log wording around that may change. I am loosening the filter to "back to the import folder". That way the test pins the behaviour, not the exact phrasing. `DeleteOpenRequests` has to flush before deleting, because buffered requests from earlier messages count as open requests. It is worth a separate test of its own.